Some lines in the GIF decoder code and its cross-decoder tests run past the project's line-length limit. Examples are the statement that collects what each decoder shows, the ImageMagick command string, and a test comment. These lines need rewrapping to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In ShapesShowTheSameInEveryDecoderAndNeverGrow, one const auto declaration sets codec, viewer, pillow and magick. Its first line, which carries the pillow initialiser, is too long. I'll keep it as a single declaration and move the break so codec and viewer sit on the first line and pillow and magick on the second. Splitting it into four declarations would also work, but it would add lines for no gain. The calls and their arguments stay exactly as they are: ShownByCodec with and without true, ShownByPillow with python_, and ShownByMagick with convert_ and dir.

The same cleanup touches other files. In ShownByMagick, the script line breaks before " -write". The leading space is needed so the concatenated command still comes out the same. In TGIFSubImage::LoadFromStream, the TGIFArea argument gets pulled into a named local before DecodeRaster. The GeneratedShapesShowTheSameOptimised comment gets rewrapped. No new test is needed. The existing decoder comparisons should pass unchanged, and that confirms nothing moved.